A read that is waiting on the port can be ended with STATUS_TIMEOUT long before its own time-outs run out. When a read time-out timer fires while another callback holds the device lock, its callback only runs once the lock is let go. By then the read it fired for may already have been filled and the next read presented, and that next read gets ended early, with few or no bytes. Applications see spurious short reads. A timer run must end only the read it was started for, and each read's own interval and total time-outs must still work.

Today both timer callbacks, EvtReadRequestTotalTimerFunc and EvtReadRequestIntervalTimerFunc, call CancelIoRead with STATUS_TIMEOUT. That takes whatever sits in CurrentReadRequest and completes it. The callback cannot tell which read it fired for. StartIoRead stops the two timers with CancelTimer before it takes ReadSyncSpinLock. The USB read completion routine clears CurrentReadRequest when a read is filled but leaves the timers alone. CancelIoRead and StopOrResumeIoRead stop the timers only after they drop the spin lock. A timer that has already left the queue and is waiting on the device lock cannot be stopped by any of these. When it finally runs, it ends whatever read is current.

Waiting for the timer with WdfTimerStop(TRUE) is not possible here. These paths hold a spin lock, or run in a callback that holds the lock the timer callback is waiting for, so waiting would deadlock. Storing a read identity when the timer is armed does not work either. The stale run and the next read's arming hit the same timer object, so the stored value would already name the new read by the time the stale callback looks at it. What does work is counting. CancelTimer returns whether it removed a pending run. SetTimer returns whether the timer was already queued, which means it was moved rather than armed again. So I can keep, under ReadSyncSpinLock, a per-timer count of runs still due. Starting a timer that was not queued adds one. Stopping one that was queued takes one away. A callback that starts takes one away. When StartIoRead presents a new read, it stops both timers under the lock. Every run still counted after that has already fired and belongs to an earlier read, so I mark that many as stale. A callback that finds stale runs left consumes one and does nothing; otherwise it takes the current read and ends it with STATUS_TIMEOUT.

To keep the counts honest, every place that ends the held read has to stop the timers under the same lock, in the same step as clearing CurrentReadRequest. I'll fold this into one helper for taking the current read, and a second one for completing it with its status and the bytes already delivered. CancelIoRead, the cancelled-while-stopped branch of StopOrResumeIoRead, and the timer path all use these. In StopOrResumeIoRead the completion now also goes through ClearCancelRoutine. That probably does no harm on a request whose cancel routine could not be set, but the helper's behaviour in that case still needs a look.

Other files need the same treatment. The completion routine has to stop the timers when it fills a read. It has to re-arm the interval timer through the counting start call rather than SetTimer directly. DrainTimers should stop both timers without waiting, under the spin lock, before it waits for a run in progress. Otherwise a run it removes would stay counted. The counts and the start and stop routines go in the shared header, guarded by ReadSyncSpinLock.

On edge cases, the decrements are guarded against zero so an unexpected order cannot wrap the counts. Re-arming the interval timer while it is still queued only moves it and counts nothing new. A read that finishes from buffered data in StartIoRead still stops the timers and marks stale runs first. This is harmless and keeps the counts consistent. Since Stale is set to Due right after stopping, it cannot exceed Due.

A test should hold the device lock while a read's timer fires, fill that read, and present the next read before letting the lock go. The stale run must leave the next read pending, and that read must still end at its own time-out with the bytes it has. It should also check that cancelling a read and closing the port leave no run counted, so that a later read is not skipped or ended early.